The sensor simulator can only talk to the code under test through an OS pseudo-terminal, or through a real serial device it opens itself. So the device and UI tests need pty support and real device paths, and they cannot run where ptys are unavailable. The simulator should be usable entirely in process, with no OS serial device at all. A test should be able to point a Modbus link, or the default opener for every link, at the simulated sensor. Every other port should still open a real serial device.

Today `SensorSim::Start` creates a `platform::Pty`, takes its master descriptor and records the slave path as `device_path_`. `StartOnDevice` opens a raw line on a given path instead. Both hand a bare `int fd` to `Impl::Serve`. The worker loop reads that fd with `platform::ReadWithin` against the stop event, and it writes replies with `platform::WriteBytes`. `Impl` also holds the `Pty` and `FileHandle` only to keep the descriptor alive. So the simulator is tied to POSIX file descriptors. Tests reach it by putting `DevicePath()` into a settings file or into `MakeLink`, which means a pty must exist and the link must open it as a real serial port.

The root of the problem is that the framing and fault logic in `Loop`, `Handle` and `Send` reads and writes a raw fd. None of that logic cares where the bytes go. I want to keep it as it is and put a small line abstraction under it. `SensorLine` will have `Read(buffer, size, timeout, stop handle)` returning a count or `kStopped`/`kTimeout`, and `Write(data, size, limit)`. `Impl` then owns one `unique_ptr<SensorLine>` in place of the pty and handle pair. `Loop`, `Handle` and `Send` lose their `fd` parameters. `Stop` joins the thread and then resets the line, so the line outlives every read and write on it.

For the in-process case I plan a shared `Wire`, with two directions, `to_sensor` and `to_master`, each with a valid handle. The sensor gets a line made from the wire. The link side gets a transport opened on the same wire through a `TransportOpener` that the simulator hands out. The opener captures the `shared_ptr<Wire>`, so a transport opened from it keeps the wire alive even if the sensor goes first. I could make the pty one more kind of line and leave the tests on device paths. But that keeps the platform dependency that this work is meant to remove. An opener fits better, because the link chooses its transport by port path, and a test can route just one path to the sensor and send every other path to `OpenSerialTransport`.

`SensorSim::Serve(line, device_path)` becomes the one entry point. `StartInProcess` calls it with a wire line and an empty path. `Serve` checks that the wire's handles are valid and raises the last log error if not, as the old code did for a bad pty. It then starts the impl and only after that records `device_path_`, so a failed start leaves the path unset. The single-config constructor delegates to the vector one, so the wire is built in one place.

The loop's behaviour has to stay as it is. The frame gap timeout applies only while a frame or overflow is pending. Noise is counted on silence after an overflow. A failed write still returns true and keeps the thread serving. Any other read result still waits up to 100 ms on the stop event before it tries again. A split reply still pauses on the stop event between its two writes, and stopping during that pause ends the loop.

Callers change with this. The start-sequence test sets the sensor's opener on its link and no longer passes a device path to `MakeLink`. The UI operations test installs a default opener that sends one chosen path to the sensor, and it clears that opener in `TearDown` before the sensor is destroyed. The shared test helpers move to a common support directory, and the `WithCrc` helper probably goes into a shared frames header. Port-map expectations should come from `platform::DefaultDevicePath` rather than hard-coded `/dev/ttyS*` names. Tests should pin down that a request over the in-process wire gets a reply, and that split and delayed replies still arrive intact. They should also check that `Stop` returns promptly while a read is blocked, and that other port names still resolve to real devices.